Finding an application's own source files is slow on large file sets. Each time the search meets a directory below the application's root, it checks whether that directory holds a project manifest of its own, doing one lookup by the full joined path for every manifest name. A scan runs this search for every application over the same file set, so the same directories get checked again and again, and each check builds and hashes long paths. The result must stay exactly the same. The wanted outcome is that a directory's manifest question costs one cheap step, answered from the file set once per scan.

Today `own_source_files` walks the listed files below `dir` in path order. It keeps a stack of `Level`s, one per directory between `dir` and the last file, and decides each new path component once. For each new component that is not skipped and has only own directories above it, `is_own_dir` tries the names in `kManifests` until one is found. It builds `path_in(sub, manifest)` and asks `files.contains` about it. That is several string joins and full-path hashes per directory, and every application in the scan pays it again.

My plan is to gather, in one pass over `files.files()`, the parents of every file whose name is a manifest. I'll put them in a `ManifestDirs` backed by the `DirectoryTable` from directory_table.h, which the node owners code now uses too. The table looks a directory up by path plus a precomputed hash. `child_hash` lets me extend a parent's hash with one component, so I store `hash` in each `Level`. The first level below `dir` starts from `path_hash(dir)`. It passes `dir.empty()` as the from-root flag, since for the root there is no separating slash; deeper levels pass false. Then a directory check is one table probe with no path building and no full rehash. I'm making the parameter an optional pointer that defaults to null, so current callers keep the old lookup path. The scan driver can build one `ManifestDirs` and share it across applications. Rebuilding it per call would throw away the gain. The wiring in that driver still needs a look. `ManifestDirs` keeps views into `files`, so the file set must outlive it.

Edge cases: `dir` of "." is normalised to empty before hashing. A manifest at `dir` itself doesn't matter, since only components below `dir` are checked. Tests should confirm that results with and without `manifests` are identical. That includes nested manifests, skipped components, and a root `dir`. The hashes a `Level` carries should equal `path_hash` of the same directory's path, checked the way the inherited-by-directory test checks its hashes.